The library's own texts (dialog captions, shortcut names) already follow the installed language. The database layer does not: its error messages stay in English. A key violation, a missing alias or driver, or an index that cannot be added all reach the user untranslated. These messages should appear in German or French when one of those is installed. Code should still be able to tell a key violation by its kind, not by the wording.

Today the database code builds its EDatabaseError messages with QStringLiteral, so the text is fixed English. This holds in the session's alias handling, in the driver helpers such as KeyViolationOf, CheckNewIndex and FindDriver, in the SQLite type mapping, and in the keyset cursor. The error kind, for example dekKeyViolation, is already carried separately, so callers that branch on Kind() keep working however the text reads. I route each message through QCoreApplication::translate with a single "vyn::DB" context, which lets the translators handle all database texts together. The %1/%2 placeholders stay inside the source strings so word order can change per language. Each affected file needs the QCoreApplication include. The translation catalogs also need the new German and French entries, which I still have to check.

The test extends the existing parameterised Translated case. It adds a unique index on Name, appends a second "Ann", and expects Post to throw. It checks that the kind is dekKeyViolation and that the message contains the language's form of "Key violation: table 'People". It matches only a prefix, so the field list and the exact table label don't make it fragile. A final Cancel leaves the table usable for the rest of the test.